Each order handler ends its run by committing its transaction and then, in a separate step, releasing the order's advisory lock. That costs an extra round trip to the server on every order. It also leaves a window in which the data is committed but the lock is still held. The final commit and the lock release should travel together in a single round trip. A transaction that fails at COMMIT must still commit nothing, and the lock must still be released in every case.

Today order_machine::run_in_handler calls handler_->flush(), which commits the transaction. The order's lock is given back later through order_lock's usual release path, which probably calls unlock_order, and that is its own round trip. I want a way to send COMMIT and the unlock query as one pipeline on the session's native connection. If COMMIT errors, or the pipeline comes back short, I log it, roll back if the connection isn't idle, and report failure with the lock still marked as held, so the normal release path frees it. One case needs care. A transaction that has already failed answers COMMIT with the tag ROLLBACK and no error status. So I have to compare PQcmdStatus against "COMMIT" as well as checking the result status. In that case the unlock probably still ran, and I keep track of that separately through an `unlocked` out-flag. order_lock clears held_ only when the server actually gave the lock up. The handler falls back to the plain flush when there is no held lock or no open transaction. It also tells the transaction object that it has ended.

The test has to pin down both paths on one connection. In the first, a plain insert commits, the row is visible, and the lock is free. In the second, a deferred-unique violation fails at COMMIT, nothing is committed, and the connection ends PQTRANS_IDLE. In both, another session can take the lock afterwards, after I release it manually whenever `unlocked` is false. A successful commit must always report unlocked.